Each job test file, including the calendar events one, builds its own test account with the same name and token. Each also keeps its own small helper for reading a request's query items. The copies have already drifted: some return the decoded list directly, one rebuilds it by hand, and the events test calls its helper queryOf while the others say queryItems. I want the events test to use the account and query-reading helpers that all job tests share. Then a change to the test account or to how queries are decoded happens in one place and reads the same everywhere.

The events test defines two things of its own. A local account() returns AccountPtr::create with "user@example.com" and "token-1". A queryOf(const FakeRequest &) returns QUrlQuery(request.url).queryItems(QUrl::FullyDecoded). The task, drive and probably other job tests carry near-identical copies. The shared job-testing header now holds the common versions in VantrelTest. Its account() takes an optional token that defaults to "token-1" and uses TestAccountName, which is "user@example.com". It has two queryItems overloads, one for a QUrl and one for a FakeRequest. It also has queryItem and serviceItems. So the events test can drop its copies and pull the shared ones in with using-declarations, the same way it already does for runToEnd.

I could keep queryOf as a thin local alias so the call sites stay put. That would keep a name that differs from every other test file, and removing that difference is the whole point. I'll rename the call sites to queryItems instead. That covers the single-request filter check, the second and third page checks in paging, the restart check after the sync token expires, and the prettyPrint-only check. The behaviour is the same, since the shared FakeRequest overload forwards to the QUrl one, which decodes fully just as queryOf did.

Two things still need care. First, the test has its own QueryItems alias, probably QList<std::pair<QString, QString>>, and it is used for eventTypeItems and the expected lists. The shared header declares VantrelTest::QueryItems with that same shape. Because I only bring in the functions by name and not the whole namespace, there is no ambiguity. The return type still compares equal to the local lists, as long as the local alias has the same shape, which is worth a quick check. Second, the shared account() has a defaulted parameter, but every call here uses no argument, so every request still carries "Bearer token-1", as the Authorization assertion expects.

No new test is needed; the existing assertions pin this down. The exact query list of the first request, the pageToken sitting second-to-last on later pages with exactly one of them on the third, and the absence of syncToken, updatedMin and pageToken on the restart all have to keep passing unchanged. The other job test files go through the same switch-over. The tasks and drive tests lose their own account and queryItems copies too. The tasks test used to rebuild the list item by item, so its results should be checked there as well.